A page can call json_patch. Merging two very large objects compares every key of one against every key of the other, so a single call can run for minutes, and neither the time limit nor anything else can stop it. Page statements should refuse json_patch. Host statements should still be able to use it.

Today the authorizer's page_may handles SQLITE_FUNCTION by refusing only the functions named in outside_data_model: load_extension, fts3_tokenizer, readfile, writefile and edit. Everything else compiles, json_patch included. The trouble is that json_patch compares each key of one object with each key of the other, and it does all that work inside one step. So a call on two objects of a few hundred thousand keys stays within the page's bounds and still runs for minutes, and the time limit has no point at which to stop it. The page calls none of these functions itself, so refusing them at compile time costs it nothing.

I'll add a separate predicate, runs_unstoppably, instead of adding json_patch to outside_data_model. The reason for refusing it is different, and a separate name keeps that clear and gives later functions of this kind a place to go. The SQLITE_FUNCTION case then refuses a function if either predicate matches. The test needs to pin down that under kPage a json_patch call fails to compile, and that under kHost the same statement is still allowed.